The bridge's HTTP API and web page are served only as plain HTTP. On a non-loopback address, passwords and commands then cross the network unencrypted. Users want to point the bridge at a PEM certificate and key with --http-cert and --http-key and have it serve HTTPS on the same port. A client that fails the TLS handshake should simply be dropped, with a log line.

Today Listener::takeConnections accepts a descriptor, wraps it in a plain QTcpSocket, and calls admit() when setSocketDescriptor succeeds. Otherwise it deletes the socket, which closes the descriptor. To add TLS, I keep the listener's accept loop and notifier handling and change only what gets created. I create a QSslSocket when a configuration is held in m_tls, and a QTcpSocket otherwise. On the TLS path I apply the configuration, call startServerEncryption, and admit the socket right away. The rest of the code keeps treating the socket as a QTcpSocket, so draining and connection limits probably need no change. I switch to an early continue on failure so both paths share a single admit.

A failed handshake, such as a plain HTTP request on the TLS port, must close the connection. I listen for errorOccurred, act only on SslHandshakeFailedError, and abort. Scanners can flood this path, so I rate-limit the log line through logBurst with a new m_lastHandshake timer. The header needs the optional configuration and a setTls setter.

The test should check three things. A real TLS client gets a 404 answer. Two plain requests on that port get no answer. Those two plain requests produce exactly one logged handshake failure.